The media provider does too much. Crawler startup, the pause suspender, the crawler factory and plugin loading all sit inside one class. Tests and benchmarks that replace the crawler have to get a media_provider in the factory signature only to ignore it. The crawler's control should live behind its own small owner, and this test helper should keep working against it.

Today media_provider builds its own crawler factory in the constructor. That factory captures the provider, reaches into current_lock_ and status_writer_ for the hooks, and opens the database at database_path(). The provider also owns suspender_ directly. The counting-crawler test helper replaces this through set_crawler_factory, whose lambda takes a media_provider& and a bool startup. The helper ignores the provider. The factory only needs the provider because the supervision logic lives there.

I am moving supervision into a crawler_supervisor. It gets built from the database path plus a notify_change callback, and media_provider reaches it through crawler(). Since the supervisor already knows what it needs, the factory shrinks to taking just the startup flag. This helper then calls provider.crawler().set_factory with a (bool) lambda. The benchmark's pause call and its null factory move to crawler() the same way, and the header comment's reference needs updating too. Tests that use count_crawlers should still see started and concurrent counts rise and fall across start_crawler and stop_crawler unchanged.